Two end-to-end test files each carry their own copy of the code that packs a single catalogue into an installer, differing only in the working folder they use. The duplicated logic should live in one place shared by both, so the tests cannot drift apart when the packing steps change.

Right now Pack in this file and PackOne in the failing-install tests do the same thing under different roots ("slow" and "failing"). Each calls fill into root/name, pins metadata with arcfix::PinMetadata, archives the folder with "-mx1", and writes a Description ini sized by TreeSize. Each then builds setup-name through PackInstaller with DB01INI and DB01FULL, throwing with the tools.log path if either tool fails. Only the root differs, so I'll move the body into a helper in the shared e2e header, next to TreeSize. It takes root as a parameter, and both wrappers shrink to one call.

I'm keeping the wrappers instead of changing every call site, since their signatures are used throughout the tests. PackOne had its steps ordered slightly differently, with PinMetadata before the archive path was computed, which doesn't affect behaviour. Its file no longer needs stdexcept, though the header must still include it. Nothing new needs a test; the existing slow and failing suites should pass unchanged.